A test run from the station never commands the treadmill. The operator sets speed and grade by hand at every stage change and again at recovery, and nothing on screen stops the belt in an emergency. On a treadmill protocol with a treadmill board configured, the belt should follow the protocol's stages once the countdown ends and slow into recovery. There should also be an immediate stop, by button and by key, that holds until the next test. Without a board, behaviour stays as it is.

Today LiveEvaluation only reads. NovaAvaliacaoExecute sets up the run, starts the journal and the source, and onReading steps the run, with nothing sent out. I'll give it a Treadmill pointer through a setter, nullptr by default, matching how the end-of-test and journal file are injected, so the main window owns the link and a station without a board is unchanged. Whether this test drives the belt gets decided once, at start: a board that is driven and TipoErgometro 'E'. Before anything is sent, the protocol is checked against the treadmill's refusal, and a refused protocol brings the station back to idle with commands and polling on again. The first stage goes out only after the countdown, at the point collection begins.

I compare the stage and recovery flag before and after each step rather than hooking into the run itself. That keeps the run free of board knowledge. I only follow while the outcome is Running, so the end path doesn't fire a stage command. The emergency stop halts whatever the state, clears the flag so no later step resends a speed, and then asks for recovery as Shift+F2 does. The destructor halts too, and abandon clears the flag because nothing was sent yet. The main window adds the stop panel and the keys, and main wires a signal to the stop. Tests should pin down that nothing is sent before the countdown ends, that each stage change and recovery entry sends exactly once, and that after a stop nothing reaches the board.